The screen-side steps of start-up (the error box, applying the state's settings, the first screen start, the object "-firstinit" runs on) and the exit behaviour are wired in at run time. Two layers each install part of them, and one wraps the other's screen start. The result depends on the order the installs happen in, and a missing install quietly falls back to a headless default. Each of these steps should have one fixed owner per build, so the editor cannot start with half-installed behaviour.

Today this file defines screen_start. It makes the command line current, drops the window-create hook, and opens the hidden ".command" buffer with buf_edit_command("+t"). It turns the command line back into a kObjText box and installs the text hooks. It names and hides the buffer and attaches the command history. app_install_glue puts it into a StartupSeam and sets exit_seam().leave to shut down X, flush, and _Exit. app_main then reads startup_seam() back and keeps this screen_start as glue_screen_start. It wraps it in a second screen_start that sets kObjText again, adds apply_settings and message_box, and installs the seam a second time. It also sets exit_seam().release. So one step is spread over two files, chained through function pointers. It works only because app_install_glue runs before app_main copies the seam.

I am replacing the run-time seam with fixed entry points that start-up and the exit path call directly. startup_macros calls startup_screen_start, startup_apply_settings, startup_first_child and startup_message_box. The frame code calls exit_release and exit_leave. A single combined install would still be a run-time step and would still need to be ordered. Making these link-time ports leaves one definition of each step and nothing to install. So screen_start and the leave lambda leave this file. The StartupSeam struct, startup_seam_install and the seam_in_use defaults go from the start-up module. The wrapper and startup_error_box go from app_main. This file probably still needs winsys/mdi.h for app_mdi_install directly.

The single screen-start definition has to keep setting kObjText, since both layers did that before. The headless defaults (a line on stderr, 0, window_current, no settings) now have to come from whatever port definitions a test or headless build links. exit_leave must still never return, because leave_without_saving relies on that. A test should check three things. A nonzero screen start makes startup_macros show the message and return 1. "-firstinit" reaches the port's first child. The message box text still reaches standard error.